A title that textures an object with a picture file names that file by a relative path, such as pictures/floor.bmp. Today the path is read against whatever the working folder happens to be. A title opened from another folder therefore shows a plain colour where its picture should be, and nothing says why. Relative pictures should be found beside the title, whatever folder the program runs from. Titles written for the program's folder, which name files/1.bmp from there, must keep working. A picture found in neither place should make the load fail with an error that names it.

LoadTitle reads the file with ReadTitleFile, works out the view and then checks for a camera. Nothing in between looks at the picture file names the title sets, such as Material.Texture.Image.PictureFileName on a TGLPicFileImage. The relative name is probably opened later, relative to the process's current folder, when the texture is first built. So the result depends on where the player was started. A missing file turns up on the first frame, or probably just as an untextured surface, and not as a load error.

I want to resolve the names right after reading, while I still have the title's file name. Picture images are not top-level components. They sit inside materials and textures and are reached through published properties. So I will walk the tree generically: test each object for TGLPicFileImage, then descend through PublishProperties into pkObject properties and each item of pkCollection properties, and through a component's owned Components. A walk over Components alone, like FirstCamera, would miss every texture. Hard-coding the path through Material.Texture.Image would miss any other place that owns an image.

The lookup order is this. An empty name is left alone. A relative name that is a regular file in the title's parent folder is rewritten to the joined path, lexically normalised, so later loading no longer depends on the working folder. Otherwise the name is kept as it is, if it exists as given, which covers absolute paths and the older titles that name files/1.bmp from the working folder. If it exists nowhere, I throw ETitleError at {1, 1} with the message "the picture '…' is neither beside the title nor in the working folder". I pass an error_code to is_regular_file, so a filesystem error counts as "not there" and does not throw a different exception. A title with no parent folder gives an empty folder, which joins to the plain relative name. That still works.

The test should write a title into a scratch folder that points at pictures/floor.bmp, a copy of files/1.bmp, and change the working folder to somewhere else, restoring it afterwards. Drawing a frame should give a varied row of greys, not a flat colour. A second title that names nowhere.bmp should fail to load with exactly the message above.